The command catalogue is read from its embedded resource in three separate places: the main window, the console tests and the request-building fuzz harness. Each has its own copy of the open-parse-extract logic. Because of this, the tests only check their private reader, not the code the program actually runs. The copies can also drift apart. I want one way of reading the catalogue that the program, the tests and the fuzz harness all use. Then a check that the embedded catalogue matches the shipped file covers what users actually get.

Right now MainWindow::loadCommandCatalogue opens ":/json/commands.json". If the open fails, it logs "Resource file not attached ?" and parses empty text. It then takes the "commands" array. The test file has its own catalogue(path) helper plus an embeddedCatalogue() wrapper that does nearly the same thing without the log. The fuzz harness has a third copy that calls Fuzz::fail when the resource will not open. So embeddedCatalogueIsTheShippedOne compares two readings that both go through test-only code. It says nothing about how the window loads the list.

I'll declare one free function in a console catalogue header. It takes a path that defaults to the embedded resource, keeps the log line on failure and returns an empty array. The path parameter matters because the test also reads the source-tree copy through RX_TEST_SOURCE_DIR, and a resource-only function couldn't serve that. A MainWindow member wouldn't work either, since the tests and the fuzzer have no window. loadCommandCatalogue then becomes a single assignment. The test drops its helpers and its QFile and QJsonDocument includes, and the fuzz harness drops its inline read. For now the definition sits beside MainWindow, so the test and fuzz targets probably need that source linked in. The build files still need a look.

There is one behaviour shift. The fuzz harness no longer fails loudly when the resource is missing. It gets an empty array instead, so it may be worth checking there. The tests should keep pinning two things: the embedded and shipped catalogues have the same size and entries, and the request-building cases find their commands through the shared reader. The QVERIFY(!shipped.isEmpty()) guard stays, so a missing file still fails the test.